A document whose name doesn't end in ".fld" still gets a companion data file. For example "orders" or "orders.fld " (with trailing blanks) is treated like "orders.fld" and writes over "orders.txt", which belongs to another document. Generation should refuse such a name and write nothing. The message should say that a data file is only made for a name ending in .fld, and "No file name" should stay for untitled documents.

Today DataFileName trims blanks from both ends of CurrentFile before passing it to CompanionFileName. CompanionFileName then replaces a real ".fld" ending, or else just appends the extension. So "orders.fld " is trimmed into "orders.fld", and "orders" turns into "orders.txt". Either way the run replaces a data file that belongs to a different document. Now that CompanionFileName returns an empty string for any name without a ".fld" ending, blanks have to count as part of the name. I'll drop the trimming and pass the name straight through. An all-blank name then also yields an empty path, which was already the case, because trimming it gave nothing either.

DataFileWriter::Create can no longer always fail with kNoFileName on an empty path, because an empty path now means two different things. I'll give Create the reason as a parameter. OpenDataFile picks kNoFileName when CurrentFile is all blanks and kDataFileNeedsFldName otherwise, which is why this file starts including descriptions.h. Tests should cover "orders" and "orders.fld " reporting the .fld message and leaving any existing "orders.txt" untouched. They should also check that "  " still reports "No file name". The test helper that padded names with blanks has to stop doing that.